Exporting a workbook over an existing one first deletes the old file and then writes the new one in its place. If the write stops partway, for example on a full disk or a failed row read, the user ends up with a truncated workbook or none at all. A failed export should leave the previous workbook exactly as it was, with no half-written file left beside it.

Right now writeWorkbook calls QFile::remove on the target and then has writeXlsx or writeXmlSpreadsheet write straight to that path. Any failure after the remove destroys the old workbook. I'd like to use QSaveFile, as the PDF writer can. The xlsx path goes through xlsxwriter, though, which opens its file by name, so it can't be given a QIODevice. Instead I write under a name of my own next to the target and rename it into place only once it is complete. QTemporaryFile with a "path.XXXXXX" template reserves a unique sibling name in the same directory, which keeps the later rename on one filesystem. I turn off auto-remove, let the object close, and keep only the name. I use std::filesystem::rename because QFile::rename refuses to overwrite an existing target. A qScopeGuard deletes the partial file whenever the name has not been cleared, so an exception thrown from the writers also cleans up. Reservation and rename failures go through fail(path, …).

One edge case is that the reserved file is private to its owner. A workbook written in place would not be, so before the rename I set it to owner read-write and group and other read. The test should use a table whose cell() throws partway through, for both xlsx and xls. It should check that the old contents survive byte for byte and that the folder holds no extra file afterwards.